The SHELX file reader has two statements that run past the column width the rest of the code is formatted to. They need re-wrapping so the file matches the project's formatting and a formatter pass leaves it unchanged, with no change in behaviour.

In read_shelx_file, two statements each contain an overlong line. One is the ternary that picks read_shelx_result_file when the lower-cased name contains ".res" and read_shelx_instruction_file otherwise. The other is the condition that copies the symbol from the current phase when the crystal has no symbol, the workspace is restoring, and current_phase lies between 1 and phase_count() inclusive. The logic is fine. Only the layout is off, so a formatter run, probably with a narrower column limit, would rewrite the lines anyway.

I re-wrap both statements the way the formatter does rather than restructuring them, for example by pulling the condition into a named bool. Restructuring would go beyond formatting. The ternary breaks before its ":" branch so it lines up under the "?". The condition breaks after an "&&", and the bounds stay exactly as written. The status early return and the restore of `before` when space_group_from_file fails keep their current behaviour. The existing tests are enough to confirm nothing changes, so no new test is needed for this file.